The word counter only handles plain text, Word, RTF, PowerPoint, HTML and PDF files. Spreadsheets show up in the list but are never counted, and there is no way to pick OpenDocument texts and presentations, XLIFF, PO, subtitle or Markdown files, or formats like EPUB, IDML, CSV, JSON and XML. Translators need these counted. They should be listable, selectable by type and counted, with spreadsheets counted like everything else.

Right now the header declares five counter kinds and seven type boxes. The entry table maps xls to the Xls box with no batch, so BatchKindOfPath returns nullopt for spreadsheets and the count run sets them aside. The Xls box is also disabled in the browser pane. To count more formats I need new CounterKind values (Spreadsheet, Xliff, Po, Subtitle, Markdown, More) and new FileType boxes (Odt, Xliff, Po, Sub, Md, More). kCounterKindCount becomes 11 and kFileTypeCount becomes 13. The header comments that set spreadsheets aside need to go, because every table entry now has a batch. OpenDocument texts and presentations can reuse the Word and PowerPoint batches, but ODT still needs its own box so users can filter it.

The row of checkboxes is fixed at seven, so the new types go into a "More types" menu that starts ticked. That means FileTypeFlags::Flag needs cases for the new types, and the Xls box must be enabled again. Code that loops over kCounterKindCount or switches on CounterKind, such as the batch runners and per-kind storage, probably needs a look for the new values. Tests should check that each new extension lands in its box, in any case, and that unlisted ones like xlsb and shtml stay out.